Names in the DXF line reader and the code around it are cased inconsistently. Most of the project uses lower snake_case for functions and locals (read_line, at_end, line_number), but a scattered set capitalise the inner words: find_Line_End, count_Lines, line_At, read_More, end_Of_Input, and others in the converter, the implementation and the tests. This makes names hard to guess and easy to mistype, and it spreads as people copy what they see. Every such name should follow the same lower snake_case style. Behaviour stays exactly as it is.

The header mixes two styles. The public members of LineReader that everything calls, read_line, read_error, input_ended, at_end and line_number, are plain lower snake_case. Next to them sit read_More, line_At and the private read_Line_At_Buffer_End, and at namespace level find_Line_End, count_Lines, is_Line_End, whole_Lines_End, line_Before, find_Line and end_Of_Input. Comments follow those names, so the file header says "see read_More()" and the LineCount comment says "count_Lines()". There is nothing to fix in behaviour. The mixed casing is the whole problem: anyone adding a call has to remember which words are capitalised.

I could leave the odd names alone and apply lower snake_case only to new code, but that keeps the mix indefinitely. I could add lower-case aliases next to the old names, but that doubles the API surface for no gain, and these names are internal to the project. A straight rename is the smallest fix that ends the problem. The types, LineReader, LineCount and LineSpan, are already CamelCase like the other types and stay as they are. Constants such as kMaxLineSize, kNone and kBlockSize keep their k prefix.

The rename has to be complete across the project or the build breaks. In the implementation file that means the definitions of read_line_at_buffer_end, whole_lines_end, line_before and find_line, and the calls inside them to line_at, is_line_end and end_of_input. While I am there I also lower the local rare_At and the private helpers sum_Of_Bytes and any_Byte_Set. The same file calls Status::Error when the buffer passes the line limit, and that becomes Status::error. That name belongs to the Status type, so its declaration has to change with it, and every other caller of Status::Error across the project needs a look.

The entity pass has its own set of these names: is_Digit, three_Wide_Code, code_Of, crlf_Code_At, find_Text_Head, copy_To_Text, convert_Text and whatever else carries the pattern. It also calls group_Code, which is declared elsewhere and has to be renamed at its declaration too. The tests use read_All and a local near_Misses. I will search the whole tree for an underscore followed by a capital letter. That should catch any caller outside these files that uses read_More or line_At for look-ahead. I will skip string literals and the user-facing Japanese messages, which must not change.

The edge case to watch is a rename that collides with an existing name. is_digit is a free function in an anonymous namespace, and it could clash with an existing name in scope, so I will check that. For member functions such as read_more, any existing member with the same name would be a compile error, so the compiler catches that. Comments have to be renamed along with the code, or they will point at names that no longer exist. The user-facing messages, including the end-of-input text that end_of_input builds, stay as they are.

No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged apart from the renamed identifiers. The LineEnds parameterised test and LineEndsAtEveryByteOfAWord cover the SSE2 line-end search and the byte-by-byte DripSource path. If they pass, the rename touched nothing but names. A clean compile with warnings on will show that no old spelling is left in the code, though not in the comments.